Painting the month grid asks the scheduling rules and the clock twice for every cell: once for whether the day is past and once for whether it is today. A month view holds dozens of cells and repaints often, during hover and drag-and-drop. The wanted result is that a repaint reads the current day once. Past and today highlighting must look exactly as before, with the same meaning: a day before today's is past.

Right now paintEvent loops over m_cells and calls paintCell for each one, with the drop-target cell drawn last and scaled up slightly. Inside paintCell, each cell fetches m_actions.rules() and calls rules.isPastDay(cell.day) and rules.isToday(cell.day). Each of those probably reads the current time and works out the start of a day in the calendar's zone. That is repeated work per cell, and it can also give two answers within one paint if the clock passes midnight partway through.

My plan is to resolve "today" once at the top of paintEvent, as rules.periods().startOfDay(rules.now()), and pass it into paintCell as a new parameter. That covers both the normal loop and the scaled drop cell. Each Cell also gets a start field, computed once in setMonth from calendar.startOfDay(day) when the grid is built. The per-cell test then reduces to comparing QDateTimes: start below todayStart means past, and equality means today. I could memoise inside CalendarScheduling instead, but that would need a cache-invalidation rule tied to the clock. Snapshotting per paint is simpler and still correct, because each repaint picks up the new day. The header's paintCell declaration and Cell struct need matching updates. I should still check that isPastDay and isToday compare start-of-day values this way, including across DST changes.

A test should pin down that past and today flags for cells around the current date match isPastDay and isToday, including the first and last visible cells outside the month.